The payment and change lines on printed receipts copy whatever is in the payment and change boxes, followed by "元". If a cashier types "50p", full-width digits, a leading blank or "13.50", the guest gets "50p元" or some other odd text. The till has already read those boxes as numbers to work out the sale. The receipt should print those same numbers, on both the checkout receipt and the cash-sale receipt. A box with no number in it should print 0元. An empty box should still leave its line blank.

Today both checkoutReceipt and cashSaleReceipt fill the 付款 and 找零 fields with withUnit(in.payment, yuan()) and withUnit(in.change, yuan()). withUnit returns an empty string for empty text and otherwise appends the unit to the raw text. Whatever the cashier typed therefore goes onto the paper unchanged. The till itself probably reads those boxes through textToNumber when it computes the change, so the receipt can show a string that differs from the amount the till actually used.

I want to keep withUnit for the fields where literal text is fine, such as goods and total. I'll add a small amountWithUnit next to it. Like withUnit, it keeps empty text empty, so "nothing typed" still gives a blank field. Any other text goes through realToText(textToNumber(text)) before the unit is added. That uses the program's existing parse and format pair rather than a new rule, so the receipt agrees with what the till computed. I considered cleaning the input in the UI before it reaches the receipt. Fixing it at the receipt is smaller, and it covers both receipt builders at once. Only payment and change switch to the new helper. The total lines stay as they are, since I'm not changing their behaviour here.

The edge cases follow from what textToNumber and realToText do, and the tests should pin down the behaviour I expect. "50p" should read as 50. Full-width "５０" and " 50" should also give 50. "13.50" should come back as 13.5 because realToText drops trailing zeros. "-6.5" should keep its sign. "abc" should give 0元. An empty string should print an empty field. I also update the field comments in both input structs to say these values are printed as the number they read as.

The test is a data-driven receiptPaymentAndChangeAreNumbers with a typed column and a printed column. It sets the same text into payment and change on a CheckoutReceiptInput and a CashSaleReceiptInput. It renders each at 32 columns with receiptTextLines and compares the "付款：" and "找零：" fields on both. I also move the takings_book include into alphabetical order while I'm in that file.